When a resizable dialog moves to a monitor with a different DPI, the system lays its template out again at the new scale. The resizer still works from the old captured geometry, so the controls land in the wrong places. After the move they should sit where the template puts them at the new DPI. Later resizes should keep working from there, and moving back should restore the original layout exactly.

Today CResizer::Init records initialClient_ and, for each rule, an Initial holding the control's starting rect. Layout then positions every control relative to those captured values. After a DPI change the captured rects are still in the old scale. The system scales the window, but the controls get laid out against a stale baseline and drift. Re-running Init probably wouldn't help, because by then the user may have resized the window, and the live control rects no longer match the template.

So I'll scale what was captured: initialClient_ and every Initial rect, multiplied by the new DPI over the old. I'll use a rounded double multiply with llround, not integer division, so that going 96 to 144 and back gives the original values. I'll ignore a zero or negative ratio. The header needs the declaration, and the window's DPI handler still has to call the new method. The test should cover four things: a user resize, a scale to 144/96 with the client grown, checks on the controls' positions, and a return to 96 where the controls must exactly equal the starting template.